The benchmarks for repainting, picking and saving/loading a drawing each carry their own copy of the same setup: starting an offscreen Qt application, putting dialogs into test mode, setting the element count of 320000, capacity, scale and grid, and laying out elements on a 1000-wide grid with 1.5 spacing. The copies can drift apart, and then the benchmarks would measure different drawings. I want the shared setup and the common figure layout in one place, with each benchmark keeping only its own settings and its own fourth kind of element. The measured drawings must stay exactly as they are now.

Today each benchmark's EnsureApplication repeats the same block. It keeps a static QApplication, returns early once it exists, sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds argv from the benchmark's name, calls dialog_seam::SetTestMode(true), and sets ElementCapacity, Scale = 1.0 and Grid = 10.0. After that come settings that really differ. The repaint benchmark sets Memory, a text pool of kElements / 4 + 20, and display and palette flags. The file benchmark sets Memory and a pool of 0.3 * kElements. The picking benchmark sets a pool of 100 and PickFlashMilliseconds. Each file also defines its own kElements = 320000.

I plan to move the common part into a shared bench support header. It holds the element count and a start function that takes the application name. The start function returns whether it did the setup just now, so each EnsureApplication can return early on later calls and apply its own settings only once. That keeps today's behaviour, where everything after the early return runs only on the first call. The shared function needs to set ElementCapacity, Scale and Grid exactly as the copies do now. Otherwise the per-file settings would quietly lose them, so I have to check it when I write it.

The layout is the second copy. The repaint and file benchmarks both place a line, a circle and an arc at positions 0, 1 and 2 modulo 4, with the same coordinates and sizes. Only the fourth slot differs. The repaint benchmark puts a symbol, a note or a line there depending on its variant, and the file benchmark puts a note of size 3.5 with its own text. So a helper that appends the shared figure for those three slots and tells the caller it did so fits well. The caller then handles the fourth slot with cell coordinate helpers. The picking benchmark uses a different mix that starts with points, so it keeps its own switch and shares only the coordinate helpers. I am not forcing its mix into the shared figure helper, because that would change what it measures.

Edge cases are few but matter. The offscreen variable must still be set only if it is unset, so someone running the benchmarks can pick another platform. The cell coordinates must still use i % 1000 and i / 1000 scaled by 1.5, so the drawings stay the same and old timings still compare. The header also has to be reachable from each benchmark's build target, which I still need to check. The includes that go unused, such as QApplication, cstdlib and the dialogs header, can leave each file.

To check the result, I want each benchmark to build the same drawing as before. That means the same element count per kind and the same coordinates for a sample of indices, including the last row. Each benchmark should also run twice in one process without rebuilding the application.